The browser saves site passwords in the system keyring, but nothing in the UI lets a user see which ones it holds. The settings menu should gain a 密码管理(&P)... entry, placed before Internet选项. It should open a window listing the saved passwords, so users can review what has been kept without leaving the browser or opening a separate keyring tool.

The command table, the Command enum and the settings menu have no entry for passwords today. Program already keeps a lazily made HistoryWindow in a QPointer and raises it through bringUp. I'll follow that same pattern, adding an NPasswords command whose window is built from the Program's Passwords object and parented to the main form. I won't make it a modal dialog of its own. The command is Plain and not checkable. It sits after the separator and ahead of NInternetOption in the enum, in kCommands and in buildMenus, and it also has to be bound in bindCommands, after NHistory.

This test file keeps its own list of expected menu ids, texts and hotkeys, so the new entry goes there next to NInternetOption, with the same text. The window-opening test should trigger the item, find a QDialog whose object name is PasswordsWindow, run it through the usual check and close it. The awkward part is that the window asks the keyring for its contents. On a developer machine that would reach the real desktop session. So before triggering, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. The window then has to open and pass its checks even with no keyring to answer. That unavailable case is probably what the test pins down.